The background-program helper in the tests can only start a build program as the account running the tests. Tests about rights, such as who may administer, need a program started as another test account, with its output still captured and still cleaned up at the end.

Today `Program` forks, reopens stdout onto `output` (exiting 126 on failure), sets `OMBRIX_SESSION` and the extra environment values in the child, and kills the program at the end. Nothing lets the child drop to another identity, so a test cannot check what an ordinary account is allowed to do. I will add an optional `const TestAccount*` as the last parameter, defaulting to null, so existing callers keep working unchanged. This needs the accounts support header.

In the child, I switch with `becomeInChild` right after stdout is reopened. The output file is then opened as the runner, who can write it, and the switch happens before the environment is set, so the caller's values are the ones that hold. Whether `becomeInChild` changes any environment values itself, and how it fails, still needs a look. A test should pin down that a program run as a test account behaves as that account, for example by being refused administration without the admin group.